Users can't search their files by name, and they can't share a file or folder with someone who has no account. Changes made over WebDAV also don't reach the components that keep track of a user's tree. We want name search, and we want share links, optionally protected by a password, that visitors can open and download from. Every change to a tree, whether it comes from the file routes or from WebDAV, should keep those components in sync.

Right now the App struct holds the media handler and a file::Handler that is built against a single observer, the one the media handler provides. Anything else that wants to follow changes to a user's tree has no place to attach. Search needs a persistent index of names in the database, and that index has to see every store, move and copy, plus the indexer's periodic walks. The cleanest fit is to give App its own collection of observers, with the media indexer registered first. That collection then goes to both the file handler and WebDAV, so neither has to know which listeners exist. I'm adding App members for the observers, the name index, and the share repository and handler, with the includes they need.

Ownership belongs in App so these objects live as long as the routes that use them, and they have to be constructed in dependency order. The share handler depends on the file handler and the storage. A walk that started before a write must not remove the new row from the index. Moves and copies of paths with non-ASCII names have to keep the full tail below the old prefix. Tests should pin down both of these cases.